Two problems show up in the ported dialogs. A disabled edit box, radio button or check box still looks usable, white inside, instead of being filled with the dialog's grey and showing its value in dark grey, as a Windows dialog box draws it. Also, a dialog narrower than its title has that title cut in the middle by the window manager ("Number of Node... ss Computations"). Disabled controls should look disabled, and every dialog should open wide enough for its whole title, whether it is laid out or of a fixed size.

SetDialogColors sets only the Window and WindowText roles of the dialog palette. Disabled children inherit the default Base, which is white, so an inactive edit or indicator is indistinguishable from an active one. I'll set the Disabled group's Base to the dialog background and its Text to RGB(128,128,128). Only the Disabled group changes, so enabled controls stay white. The accuracy dialog test checks that its read-only value boxes take no typing and that their Base equals the dialog's Window colour. The consolidation test checks that the unchosen radio stays white inside while the idle edits are grey.

For the title, the width is best known at show time, after layout and after any setFixedSize. So I'll override showEvent, but only for top-level windows. I'll measure the title with the application font in bold, as a title bar draws it, and add a rough allowance of 120 pixels for the icon and the help, minimise, maximise and close buttons. If the dialog is narrower than that, I widen it. A fixed-size dialog has equal minimum and maximum width, and resize would be clamped, so in that case I call setFixedWidth. Otherwise a plain resize keeps the dialog resizable. The header needs the override declared. A test should open a dialog with a long title, once laid out and once fixed at 120×60, and assert that its width exceeds the bold title's advance.